Opening a result file today leaves it out of the program's recent-files list. The framework's Open, used when no window is open, makes an empty window named after the chosen file and reads nothing. A recent-file entry cannot bring the file back either. Every result file that is actually read should go to the top of the recent files, whether it came through the menu's open commands or through Open. Choosing an entry from the list should read that file into a new window, the same way opening a result file does. A file that cannot be read should leave no empty window behind and stay out of the list.

Right now ReadChosenFiles runs each path through ReadAsDataFile with a reader that sets m_strDefaultDir and calls ReadResultFile. It ignores ReadAsDataFile's bool result and returns as soon as `full` is set, so nothing records which files were read. ReadCommandLineResult reads through TakeDataFile and ReadResultFile, also without recording the file. The framework's View is getting a virtual onOpenDocument, whose false result closes the new window again, and a noteRecentFile helper. So I'll have ReadChosenFiles call noteRecentFile for each path that ReadAsDataFile accepts and return whether any was accepted. I'll change the early return on `full` to a break so that result can still be returned.

CPeriodView then overrides onOpenDocument to do what OnOpenResult does: ResetForResultFile, set m_strSourceProgram to "Brelmo", run ReadChosenFiles on the single path, invalidate, and return the read flag. That way a refused file closes the window and is never noted. Reusing ReadChosenFiles instead of a separate reader keeps one place that decides what counts as read. For the command line, TakeDataFile's result doesn't tell me whether ReadResultFile actually added anything. I'll compare m_nDataSet before and after and note the path only if it changed. noteRecentFile does nothing without a frame, so a reader's test with no window keeps working.

Tests should check that Open without a window now reads the points, and that open and open-add both enter the list, newest first. An MRU entry should open a further window with the same data, and a non-result file should leave no window and no list entry.